The serve command's setup code, and similar code in the user commands, the store and auth, unwraps each fallible result with the same four lines: assign the result, test it, return its error, then reach through `*x` or `x->`. The pattern repeats dozens of times. It buries the real logic, and it leaves double dereferences like `**store` and `(*creds)->user`, which are easy to get wrong. I want these call sites to read as straight-line code that propagates errors in one statement and names the plain value afterwards. The commands' behaviour and error messages must stay exactly the same.

Today `buildModel`, `readCounts`, `readConfig` and `ServeCommand` each take a `base::Result`, check `!x`, return `x.error()`, and then use `*x` for the rest of the function. In `ServeCommand` that leaves `config->addr.host`, `**store`, `**auth`, `(*server)->Bind` and `*port` spread through the startup sequence. The checks are correct, but the noise hides the ordering that matters: listen check, database path, signal mask, then store, auth, server and bind. There are already `KIVO_TRY` calls for plain statuses, and nothing as short exists for results that carry a value.

I'll write every one of these sites as `KIVO_ASSIGN_OR_RETURN(decl, expr)`, which declares the unwrapped value and returns the error otherwise. I still need to check that the macro exists next to `KIVO_TRY`. If it doesn't, I'll add it there, because the store, auth and user-command files get the same treatment. I prefer this to a helper function or a lambda. A function cannot return from its caller. A chained `and_then` style would nest the whole startup sequence. The existing `KIVO_TRY` convention points straight at a sibling macro.

The macro has a few requirements. It expands to a hidden temporary plus a declaration. That temporary needs a name unique per line, since `readConfig` and `ServeCommand` use the macro several times in one scope. The error return has to convert both into `base::Status`, as in `ServeCommand`, and into `base::Result<T>`, as in `buildModel`. Arguments like `durationValue(value("refresh-grace"), true)` contain a comma, but it sits inside parentheses, so it is fine. A bare template comma would not be. The ternary in `openStore` also has no top-level comma. The macro declares a variable, so it can't be the unbraced body of an `if`. The `llm-key-file` branch already has braces. The value is moved out of the temporary, so `auto key` then `std::move(key)` into `remote.api_key` doesn't copy twice.

The dereference level drops by one wherever I convert. `store` becomes a `unique_ptr<Store>`, so `Auth::Create(*store, ...)` and `refresher.emplace(*store, ...)` take one star. `server->Bind` and `runUntilSignalled(*server, ...)` follow the same rule, and `config.` replaces `config->`. The subtle cases are results that hold an `optional`, like `FindCredentials`. After unwrapping, `if (!found)` and `if (!creds)` test whether the optional is empty rather than whether the call failed. That is the intended "no such user" branch, but it reuses the name with a new meaning, so I'll read each of those sites carefully. Declaration order is unchanged, so `server` still goes away before `auth`, and `auth` before `store`, which matters because each holds a reference into the one before.

In the other files, `Store::Open`, the transaction-based methods, `Auth::Create`, `Auth::Login`, `openStore`, `findUser`, and parts of `userAdd`, `userList` and `userRemove` move to the same form. Some sites there keep the explicit check for now. Here `CreateUser`, `ListUsers` and the `findUser` call in `userRemove` still test and return by hand. That is harmless, and it is not required to finish this change.

Behaviour should not move at all, so the tests are mostly the existing error-path tests for serve. A bad `accent`, a bad `llm-timeout`, an unreadable key file, bad durations or counts, an unusable database path and a failed bind should each surface the same error as before. For the macro itself, I'd test that an error propagates through both `Status` and `Result` returns, that two uses in one scope compile, and that a move-only value such as a `unique_ptr` comes out intact.